The UI tests that wait for something to happen, such as a window to be exposed, a child widget to appear, a file to arrive after a drop or a server to start, use Qt's stock waiting helpers with their fixed default timeouts. On a slow or heavily loaded machine, or under instrumented builds, these waits can run out before the condition holds, and correct behaviour fails intermittently. Every such wait should instead allow one shared, generous limit that is there only to stop a real hang, so the suites stop failing spuriously without losing their checks.

In the translation walk tests, each test starts the application through `marked.start`, waits with `QTest::qWaitForWindowExposed(marked.window)`, and then polls with `QTRY_VERIFY` for a `Browser::FileBrowserView`, the `infoPanel` dialog, a visible `duplicateScope` combo box or a `PaletteOverlay`. It also polls with `QTRY_COMPARE` for the browser's current folder. Each of these uses Qt's built-in default timeout. The same pattern runs through the icon grid, application and paint-ordering tests. None of them is wrong about what it waits for. The problem is the limit. When a machine is busy, first paints, deferred view creation and file moves can take longer than Qt's default, and the test reports a failure that has nothing to do with the code under test.

I could pass a timeout at each call with `QTRY_VERIFY_WITH_TIMEOUT` and a literal number, but then dozens of scattered numbers would drift apart, and raising them later would mean another sweep. Instead I want one value, `TestSupport::hangGuardMs`, that names its purpose: it does not say how long things should take, it only marks the point where we decide the test has hung. On top of it go two thin wrappers, `VEL_TRY_VERIFY` and `VEL_TRY_COMPARE`, which probably forward to Qt's timeout variants using that value. Call sites then read almost exactly as before. The same constant goes as the second argument to `qWaitForWindowExposed`, so exposure waits share the limit. Where the constant and macros get defined, and that each test file includes that header, still needs a check.

The macros must keep the Qt semantics callers rely on. The condition is re-evaluated while events are processed, and a failure still reports the expression and, for the compare form, both values. The first assignment pattern, `(browser = ...findChild<...>())`, keeps its double parentheses so the assignment-in-condition warning stays quiet, and the pointer is still set after the wait succeeds. The palette check passes a `std::any_of` call with a lambda. Its commas sit inside parentheses, so the macro still receives a single argument. Only the layout changes. The two-line `duplicateScope` condition likewise stays one argument, just re-indented.

Plain `QVERIFY` and `QCOMPARE` checks that follow a wait, such as the file still existing at its source after a copy or the `asks()` count, stay as they are. They test a state that should already hold and must not be given time to become true. The `processEvents` calls after the palette input and the settings opening also stay. They are single turns of the event loop, not waits.

A longer limit has a cost. A genuine regression where a condition never becomes true now takes longer to fail, so the guard should be large enough to absorb slow runs but bounded so a stuck test still ends well within the runner's own kill timeout. A condition that only holds briefly, for example a visibility that flickers, behaves the same as before, because polling stops at the first success.

To check the change, I want these suites to pass unchanged on a normal machine. A deliberately impossible condition wrapped in `VEL_TRY_VERIFY` should fail with Qt's usual message after the guard, not pass and not hang. I also want the sweep to be complete, with no remaining stock `QTRY_*` or bare `qWaitForWindowExposed` calls in the UI tests that would keep the old short limit.